Calling script functions and building text with "+" cost more than they should. Every call pays for work that is almost never needed: a by-name comparison for the "return" slot, an out-of-line release of the function and of each scope value even though these are nearly always held elsewhere, and a copy of frame state when the scope is set aside. The two in-place append paths ("s = s + …" and a temporary chain "a + b + c") are written twice. Calls and text building should get cheaper, with results, errors and messages exactly as today.

Today `apply` has two separate early exits for text "+". The first runs before the integer check: the slot of "s = s + …" (`grow`), not a temporary, passing `grows_alone`. The second runs after it: a temporary STRING with one reference and no children. Each has its own copy of the reserve-then-append code and its own `right != l` guard. On the call side, `begin_call` binds "return" through `bind_next`, which runs `same_name` even though the name is a constant. `end_call` copies the whole `frame_info` only so that `retire_scope` can read `shape` and whether `first_return` was set. `end_call` and `retire_scope` then call `release()` on the function and on each scope value, even when the count is above one.

Most of this cost is small, but it is paid on every call. A function is nearly always still held by its name, and most scope values are held by the caller, so the release only needs to drop the count. I'll add `release_held`, which decrements inline when `refs > 1` and calls `release()` otherwise. This assumes `release()` at a higher count only decrements and has no other effect. I need to confirm that before relying on it.

For binding, I'll split `bind_next` into a caller-supplied check plus `bind_known`. The move of the kept slot goes into `take_kept`. `begin_call` can then test the kept slot against "return" with a template `named` that compares length and bytes through `memcmp`. This is why `<string.h>` is needed. `named` has to treat a null slot as no match, as `bind_next` does today. `retire_scope` will take `shape` and `first_is_result` as plain arguments instead of a frame. I'll also reorder `spare_scope` so that its two bools sit together after the `uint64_t`, which probably removes padding. `return_value` moves inline beside `end_call`, and its text and the "RETURN statement, but not in a function." message stay as they are. The class declaration in the header has to follow: the new `bind_known`, the new `retire_scope` signature, and the field order. The out-of-line `return_value` in the statement runner has to go.

For text, I'll combine both conditions in one predicate, `text_in_place`, which returns the value to extend or null. `grow_text` then becomes a thin wrapper over `append_text`. I considered keeping the `grow` path ahead of the integer check. It does not need to be there: `grows_alone` requires `flags == STRING`, and the integer path needs an INTEGER left, so moving the check below the integer path changes no result. The temporary branch keeps exactly its old test, which does not look at `code`. The variable branch keeps `grows_alone`, which does check `code`. The `right != l` guard stays outside, in front of both, so "s = s + s" still goes through `apply_operator` and does not append a buffer onto itself.

Other edge cases to check. `grow` null, or pointing at a different slot, must fall through to `apply_operator`. A temporary with a child or a second reference must be copied, not changed in place. In `take_kept`, a null value still becomes a new undefined value, and the old value is released only after the slot holds the new one.

Tests should pin down these cases:
- "a + b + c" on texts, leaving `a` unchanged.
- "s = s + x" in a loop where another variable also holds the old `s`; that variable must not change.
- "s = s + s".
- Integer "+" unaffected.
- Recursive and repeated calls to the same function, reusing spare scopes, with correct return values and undefined when nothing is returned.
- A function whose only reference is dropped during the call, so that `release_held` reaches the real release.
- The exact message for a return outside a function.